The history list's quick-copy badges, along with the other shortcut hints across the app, are hard-coded English "Ctrl+N" strings. They ignore the chosen language and the platform's way of writing key combinations. Every shortcut hint should be spelled the same way, consistently with the rest of the localized interface.

In paintRecord, the row delegate builds the badge label by gluing a literal "Ctrl+" to the number from ShortcutRole. It then sizes the box from the font metrics of that text. The same literal is copied into the onboarding shortcutLabel, the detail preview's Pin and Copy buttons, and the search focus button. Each of these would have to be fixed on its own, and each could drift from the others. The fix is one shared helper in appearance that turns a key sequence into display text, plus a quick-copy variant for the numbered shortcut. Every call site uses it instead of a literal. The delegate already measures the label before drawing the box, so a longer or shorter native spelling still fits.

The focus button's text moves into retranslate, so it follows language changes. The helper has to handle right-to-left locales sensibly. A test should pin down what text comes out for a digit and for Ctrl+P. It should also check that the delegate and onboarding produce identical labels.